On AVX2 machines, horizontal resizing of rgba8 images still falls back to the 128-bit SSE row pass. Every other row format in the AVX2 table has a 256-bit kernel. rgba8 should get an AVX2 row resize too, so that it is not the one format left running at SSE speed.

The AVX2 kernel table lists Avx2 row kernels for 8S, 8U, 16S, 16U and rgb8, but its rgba8 slot holds Sse::resizeRowsRgba8. A comment there says the 128-bit pass serves this width too. The cause is simply that no Avx2::resizeRowsRgba8 exists. The shared row template's comment already limits its paired-load fast path to one-channel samples or rgb8 pixels. I would rather generalise that template to Channels-sample pixels than write a separate rgba8 routine, because the two-load interleave already works per pixel. For four channels, eight output samples a step means two pixels, so the two-tap case spans four pixels a step.

In this header I declare Avx2::resizeRowsRgba8 with the same signature as its siblings. I also update the namespace comment and swap the table entry. The even-tap limit of at most 8 and the Lanes::span window still decide when the fast path applies. Spans that fail them fall back to rowSample. A test should compare the AVX2 rgba8 output with the SSE and scalar results across odd widths, tap counts around those limits, and partial firstOutput/outputCount ranges.